The sync module's free helpers and one executor method are named in PascalCase. This includes RootsRefusal, FailureWord, PlanWholeList, CopiedBytes, NotRunText, CompletionText, StoppedText, NotesText, ClampedTimeText and FailureListText. Most of the codebase uses camelCase for functions (printFailures, runSync, failureLine, listedText), so the outliers stand out. The inconsistency makes call sites harder to read and to guess.

These names should follow the project's lowerCamelCase function convention everywhere they are declared, defined and called, including the CLI and the tests. Behaviour and message text must not change.

Right now the sync layer mixes naming styles. Functions such as runSync, printFailures, failureLine and listedText are camelCase, but the report-text helpers and a few others start with a capital letter. That covers CompletionText, StoppedText, NotesText, ClampedTimeText, FailureListText, FailureDetailsText, FailureWord, DirectionArrow, ModifiedTimeText, RootsRefusal, CopiedBytes, NotRunText and SyncExecutor::PlanWholeList. The behaviour is fine; only the spelling is off, and anyone writing a call has to remember which style each helper uses.

I'll rename each one to lowerCamelCase in its header declaration and its definition. Then I'll update every caller: the executor's CommandRun, the report-text file, the CLI's runSync and printFailures, and the tests. The command entry points SyncOneToTwo, SyncBothWays and the other PascalCase executor methods keep their current names for now. Renaming them too would widen the change, and they need their own look. It's a mechanical rename, so the only risk is a missed caller. Any miss fails to compile rather than changing behaviour, and a project-wide search for each old name should find them all. The header declarations probably also need updating, and I still need to confirm where they live.

No new tests are needed. The existing executor and run-safety tests already assert the exact results: rootsRefusal returns "目录一和目录二是同一个目录，同步没有执行。" for an alias of the same directory and nullopt for a different one. failureWord returns "目录" for a Folder failure and "写入" for a failed flush. The failure list for a stopped command is built from failureWord. If those tests build and pass unchanged apart from the call names, the rename has preserved behaviour.